Decoding a symbol with the PPM context model today takes several separate calls, with the range decoder driven in between. Add one decoder step that carries a symbol through both the model and the range decoder in a single pass. It must make the same choices and updates as the separate calls, and it must report damaged data the same way, with -1.

Today firstOutcome and maskedOutcome each compute the cumulative frequencies for the coded index and apply the model update inline. firstOutcome sums freq up to and including the index to get highCount and then derives lowCount. maskedOutcome does the same over unmasked. A combined decodeSymbol(RangeDecoder&) will find the index while it scans the frequencies against the decoder's count, so it will already know the sum of the freqs before the hit. Rather than duplicate the update rules, I'll split them into firstHit, firstEscape, maskedHit and maskedEscape helpers. Each helper but maskedEscape takes the precomputed low, so the old entry points and the new path share one body. I'm passing low in, not recomputing it, because recomputing would cost the single pass.

The header then has to include range_decoder.h and declare the new method and the helpers. One thing to watch: the index-0 hit in firstHit must set scale before the freq bump, which it does through scale0. firstEscape must still mask all n symbols and clear hitState. A test should check that decodeSymbol and the separate calls yield identical symbols and model state over a stream, including escapes, and return -1 on damaged input.